A wheel bonus only settles its prize once the wheel has finished turning on screen. If the game is killed mid-spin, the win is lost. If the window is closed mid-spin, the wheel stops where it stands, so the player can get a different prize than the same draw would have paid. The outcome of a spin should be fixed the moment it is drawn, and callers should be told it at once so they can save it. A closed game should then settle exactly as the same seed played through would.

Today `spinPrizeWheel` draws a period from `genrand()` and starts "wheelseq.wav". It lets the animation run at its own pace for two seconds, then slows it down. A `rate` starts at 25 and drops by 4 each time more than `period` ms have passed, with `setFps` applied each time, until `rate` is no longer above 5. Only then does it read `wheel.frameIndex` and look up the prize with `wheelPrizeAt`. The stop frame is therefore whatever the wall-clock-driven animation lands on. Both loops also bail out on `quitRequestedOrQueued()`, and when they do, the prize is read from wherever the wheel was frozen.

That is the root of the problem. The result depends on timing and is only known at the very end, so nothing can be written to the save file while the wheel is turning. A close pushed mid-spin also yields a different stop than an uninterrupted run. I could save the wheel's current frame every tick, but that still gives a close-time stop rather than the drawn one. What I want is to compute the stop up front from the drawn step length. The pace is fully fixed by that number: full speed (the wheel is built at 40 frames a second) for two seconds plus one step, then one step each at 21, 17, 13 and 9, then one last frame at 5. So I can model that pace as a pure function. `wheelFramesTurned(stepMs, elapsed)` gives frames turned so far, assuming a frame shows the moment each rate is set. `wheelSpinLength(stepMs)` is 2000 plus five steps. The stop is the start frame plus the frames turned at the spin's end, taken modulo the frame count.

With the stop known, the prize and colour are known at once. A `WheelDrawn` callback, defaulting to nullptr, reports them before anything animates. The show then becomes pure display. I drive frames myself from elapsed time, placing `position`, `frameIndex` and blitting directly, instead of calling `wheel.update`. This way what the player sees cannot drift from the model. After the loop, whether it ended normally or by quit, I show the stop frame so the wheel always stands where it was drawn. If quit is already pending, I don't start the sound at all.

Edge cases: a wheel with zero frames gives no stop, so prize is 0 and the existing "Something went wrong with the wheel bonus" message still prints. A negative or out-of-range `frameIndex` is normalised with a double modulo before use. `showWheelFrame` ignores indices outside the frames. The frame-count maths has to round up partial periods per step, so the model's frame count at a rate change matches a frame shown immediately at each new rate.

Callers need to follow. The header gets the new declarations and the callback type. `runCashWheelBonus` takes an optional `kept` that receives the prize the moment it is drawn. The gamble wheel's bonus passes the drawn prize on its first spin. On each gamble spin it passes the doubled stake or 0 depending on whether the landed colour matches the pick. Machines overriding `spinWheel`, and the scripted test turn, take and call the new `drawn` argument.

Tests should pin the pace function, checking its counts at step boundaries against the rates described. They should also cover the keeping: play a full-bet pull that opens each machine's wheel and read the save file at every rest and pause. Once a draw has been made, the money on file should already include it. A window close pushed at any of those moments must end with the same money and the same draws as the same seed played through.